The busy-scope guard in the main window class is private, so code outside the class cannot mark work as in progress. That code can then race a window close that should wait until the work finishes. The guard should be usable from other code so its runs and waits also defer a pending close correctly.

Right now rg_ZhuChuangKouLei declares BusyScope in its private section, after the protected CreateChildren. IsBusy is public and reports whether busyDepth_ is above zero, but only the class itself can raise that depth. The scope holds a reference to the window, and the last scope to leave carries out a close that was asked for in the meantime. Anything outside the class that runs a job or waits for a login cannot join that count, so a close during its work is not deferred.

I am moving the nested class into the public section beside IsBusy, and the protected and private labels now come after it. CreateDrawn and PlaceholderInsert stay private. I am not adding public increment and decrement methods, because the RAII scope already pairs every entry with an exit. I am also rewording the comment to say the mark lasts for the scope's lifetime. The constructor and destructor probably touch busyDepth_ directly, which still works because a nested class has member access. The new external call sites still need writing. A test should nest an outside scope, request a close while it lives, and check that the close happens only when the last scope ends.